An open query that has not read all its rows can block other connections. Today Open reads only the first row, and the statement keeps running while the query stays open. Outside a transaction, that running statement holds the database's read lock. Any other connection that tries to commit is then blocked until the query is closed or fully read. That is surprising and easy to hit with a query left open on a form. Outside a transaction, an open query should not stop other connections from committing. Inside a transaction, rows should still be read as the data set reaches them.

Today DoOpen steps the statement once and keeps the first row. It reads the rest at once only in two cases: the query runs in a read-only scope, or sqlite3_stmt_readonly reports that the statement writes. Otherwise the statement stays live, and later rows come as Next, Locate, Last or RecordCount reach them. The RowReader hook on the connection covers the same-connection cases: it drains the rest before a write, a schema change or transaction control. Nothing covers other connections. With no transaction open, the live statement holds the read lock, and another connection's commit stalls for as long as the query is left half-read.

Inside a transaction this does not matter. The lock is held until the transaction ends, and the end already makes the query read its rest first. So the fix is one more reason in the condition that reads everything at Open: the connection is not in a transaction. I would rather extend that condition than add a separate drain path, because it already handles the read-only scope and the writing statement the same way. It also leaves `row` false, so the statement goes back to the cache as before. Lazy reading then exists only inside a transaction. I need to confirm that `connection.InTransaction()` reports the real SQLite state, not only transactions begun through the layer. The header comment should also say plainly that lazy fetch happens only inside a transaction and why.

The lazy-fetch tests assume partial reads. They must now start a transaction in SetUp, or most of them would open fully read and prove nothing. Several tests follow from that. The "begin and rollback" interleaving becomes a commit case plus a "delete and rollback" case, since a transaction is already open. The rollback test no longer begins its own transaction. The delete-through-update-object test must commit before checking the stored count from outside, because the delete is otherwise still pending. The test that closes the connection first uses its own connection and so needs an explicit Begin on it.

There is one edge. After a commit or rollback ends the fixture's transaction, a later Open in the same test reads whole again. The tests that interleave transaction control only open before it, so that should hold. It is still worth a check that a test fixture tolerates teardown with the transaction still open, or already rolled back.

A new test should pin the outside-transaction behaviour. It rolls back the fixture's transaction, then opens. PartlyRead() should be false. A second connection should insert and commit without throwing. The query should still return the rows as read at Open. The intent in the test's comment should be the lock argument, so no one later "optimises" the eager read away.